The PHP method tables in the extension are unreadable. The code formatter treats each PHP_ME entry as a continuation of one long expression. The result is a staircase of ever-deeper indentation, and sometimes two entries end up on one line with PHP_FE_END tacked onto the end. The tables should read one method per line, the way PHP extensions conventionally write them, and stay that way on future formatting runs.

Right now kQueryMethods and kLockMethods are laid out by clang-format. The PHP_ME macros expand to brace-initializers with trailing commas, and PHP_FE_END to a brace-initializer without one. The formatter can't see that expansion, so it reads the sequence of macro calls with no separators as one expression. In kQueryMethods each entry is indented one step further than the last, and the closing brace sits glued to PHP_FE_END. kLockMethods collapses its single method and the terminator onto one line. The client method table in the other file has the same problem, and there lines even break mid-call. The code compiles either way, so this is purely about readability and diff noise. Any edit to a table currently reflows every entry after it.

I'll put the tables in a clang-format off/on region with a short comment explaining why. Then I'll write one entry per line with the closing brace on its own line. I considered declaring PHP_ME as a statement macro in the formatter config, but that affects the whole project and may not handle the missing commas cleanly. A local guard is narrower and obvious to the next reader. The content must stay identical: same methods, arginfo, flags, and PHP_FE_END terminator. That way the registered classes don't change. There's nothing new to test beyond the existing build and tests. A format check should leave these blocks untouched.